On Windows the tool is slow and leaves things behind. Writing the list to a file or pipe costs two writes per line, so large lists crawl. When many lines are shown on a tall console buffer, each line scrolls the whole buffer. When the display is not a console, lines are still drawn to it. Console modes changed for the run are not restored afterwards, including when the user presses Ctrl+C or closes the window. Under Wine, a reader closing its pipe is reported as a failure. Output should be fast, modes restored, and a departed reader not reported as a failure.

Today `win32_standard_output::stdout_line` calls `send` for the text and again for "\r\n", so every line is two `WriteFile` calls. That keeps lines prompt, but a file or pipe doesn't need that, and the per-call cost dominates. `win32_display::display_line` always hands the line to `cell_display` over `win32_console_cells`, which scrolls and writes a row at a time. At the bottom of a buffer thousands of rows tall, every line shifts the whole buffer. It does this even when the target handle is not a console. `reader_gone` accepts only `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`.

For standard output I'll gather lines into a block and write it when the next line would not fit. I'll also write it in `finish()` and in the destructor, so lines handed over still arrive if `finish()` is never reached. The block has to be reserved in the constructor: the list may be written exactly when it has used up memory, so writing must not allocate. I'll try 256 KiB, fall back to 64 KiB, and accept no block at all. A line longer than the block, or any line when there is no block, is written directly after the pending block so ordering holds. To a console I keep no block, so each line still appears as it comes. The destructor swallows `bad_alloc`, since nothing could report it.

For the display I'd rather not change `cell_display` itself. Instead I'll put a `held_cells` layer between it and the console cells. `begin_batch` makes it hold rows and `end_batch` releases them. The console side then needs two bulk operations. `scroll_up_rows` uses `ScrollConsoleScreenBufferW` with a blank fill. `write_rows` uses a single `WriteConsoleOutputW` from a fixed `CHAR_INFO` array sized to `held_cells::room_cells`, so one call stays under the 64 KiB a call may carry. It clamps to that room, ignores a width of zero or less, and does nothing if there isn't a full row. `console_cells` probably needs default versions of both that fall back to row-by-row work. `display` needs `begin_batch`, `end_batch` and `shows_lines`, and callers that print batches need a look. `make_display` passes whether the target is a console. If it isn't, nothing is drawn and `begin_batch` holds nothing, though problem lines still go to the problems handle.

For modes, a `console_keeper` declared in a new win32_console.h records the mode of the three standard handles that are consoles. Its destructor restores them. It also installs a control handler that restores the modes and terminates with `STATUS_CONTROL_C_EXIT`, so an interrupted run reports that the list is incomplete. The handler runs on another thread, so the recorded modes are written before it is installed and only read afterwards. The caller still has to create the keeper around the run.

Wine reports a pipe whose reader closed it as `ERROR_PIPE_NOT_CONNECTED`, so I'll add that to `reader_gone`. Buffering makes this matter more, because the failure now shows up on a block write rather than on a single line.

Tests should pin down several things. A batch must leave every cell of a 2000-row buffer, and the cursor, the same as showing the lines one by one. Both sets of starting modes must come back after the keeper ends. The end-to-end runs need a pipe whose reader closes it early and a named pipe disconnected by its server, and neither should count as a failure. The in-memory screen should get native block scrolling and writing so those paths are checked without a console.